When a review is run with an engine that reports only win rates and no score lead, the review display behaves as if it had lead figures. The graph plots the lead value, which such an engine never fills in. Tooltips on marked moves say "この手で…目損", and the "ここが良い" status reads in 目 even though the numbers are win-rate points. Users of win-rate-only engines therefore get a useless graph and mislabelled losses. The graph should show something meaningful for these engines, and the texts should say the figures are percent win-rate changes.

Right now `showReview` builds the graph series from `j.lead` for every judged move, with no other check. It also labels every marked move's loss and every suggested gain in 目. Each `Judgement` already carries `hasLead` and `winrate`. I take a negative `winrate` to mean that no win rate was given, which is why I treat it as a fallback condition. The gap is that nothing reads those fields. For an engine without a lead, `lead` is probably zero or some stale value, so the graph is flat or wrong.

For the graph I keep a single series and do not add a second axis or a win-rate graph. When there is no lead but there is a win rate, I plot black's win rate as its offset from even in percent points, `(winrate - 0.5) * 100`. This fits the existing lead-centred scale: zero still means even, and the sign still favours one side. Whenever `hasLead` is set or `winrate` is negative, I keep plotting `lead` as before. Unjudged moves stay `nullopt`.

For the texts I decide per move from `line[row].hasLead` for the tooltip, and from `line[shown].hasLead` for the better-move hint. Without a lead, the tooltip reads "この手で勝率%1%減（解析）". The gain string passed to `setBetterMove` gets a "%" suffix, and the status line drops "目" in favour of the percent. These indices assume `line` is indexed by move number in the same way as `marked`. That holds for `shown`, since `here` was found in `marked`. For `row` I need to confirm that the tree rows line up with `line`. `m->loss` and `here->gain` are formatted with `pointsText` unchanged. That only makes sense if `markedMoves` already measures loss in win-rate points for such engines, and I still need to check that.

Tests should cover three cases. A win-rate-only line with winrate 0.6 should plot as +10. A line with a lead should still plot the lead. For win-rate-only moves, the tooltip and status texts should carry the percent wording rather than 目, and lead-based moves should keep the old texts.